Saved pictures of the 3D view lose the legend's panel and swatches. The vector files carry only lines, dots and text labels, so the see-through backing rectangles go missing. Exported pictures should look like the view on screen. The text keys under which the words and machine form are stored should also be chosen by the caller, not fixed inside the picture.

Today a Picture holds a background, the marks (lines and dots) and the labels. paint() draws those in order, and imageWithWords() writes fixed "Title", "Software" and "Description" keys plus MachineForm::keyword(). ViewFrame is being reworked so that everything except the dots is described once, in device pixels, as axes, fills and words. Its record() now hands over fills alongside marks and labels. So Picture needs a list of filled rectangles, each with a QRectF and a QRgb that keeps its alpha. paint() should draw them after the marks and before the labels, so the legend text sits on the panel. I'm storing QRgb rather than QColor so the SVG writer can split it into "#rrggbb" and a separate fill-opacity, which it writes only when alpha is not 255.

For the keys, imageWithWords() will take a WordKeys from picture/FileWords.h, and PictureFiles::png passes it through. That lets each format pick its own key names. Callers of imageWithWords and png still need a look. Tests should check that a half-transparent fill comes out as a rect with fill-opacity in SVG, that it is painted under the labels, and that PNG text appears under the keys given.